When a row in the ride list has a long text in a left-anchored column, it can overlap a neighbouring right-anchored column. Which text ends up visible depends on column order, so right-aligned values can end up partly hidden. Right-aligned cells should always stay readable, whatever the column layout.

Today DrawRow walks the columns in table order and, for each one, sets TA_LEFT or TA_RIGHT from kCellColumns[c].right before calling DrawString. With the background colour set by SetBkColor, each string probably paints its own background. Wherever two texts overlap, the one drawn later wins. So a left-anchored cell that comes after a right-anchored one in kCellColumns can paint over it. The outcome depends on how the table happens to be ordered, not on any rule.

I will draw in two passes: first every left-anchored cell, then every right-anchored one. This way right-aligned text is always painted last and stays on top. Alignment is set once per pass instead of once per cell. Within each pass I keep the kColumns order, and if no texts overlap the result should look the same as before. Reordering the kCellColumns table instead would be fragile and would tie layout order to draw order. A test should render a row whose long left text runs into a right-anchored cell and check that the right-aligned text comes out intact.